On a machine where OpenGL runs shaders on the processor (a software renderer), a feathered mask is still composited onto the video by the mask-composite shader. The feather blur on such renderers is already worked out in plain code. The composite pass, drawn by the software rasteriser, is slow. It is wanted that the feathered mask's composite also run in plain code on such renderers. The output must match the shader path: the colours identical, and the alpha within one level. This matters for playback and export speed on machines without a GPU.

Today `ApplyMask` always builds and uses `compositeProgram` to combine the picture in `f->inTexture` with the mask into `f->targetTexture`. On a software renderer, `Draw` already routes the feather blur through `BlurOnProcessor`. That function fills `blurPixels` with the blurred mask's red levels and uploads them to `blurTex`. So the blurred mask is already sitting in memory, but the composite still reads it back through a drawn pass. The software rasteriser spreads that pass over every core. A single plain-code thread would lose in wall time, so the plain-code composite needs a few threads. I cap the count at four, or fewer if `hardware_concurrency` reports fewer cores.

The key question is when `blurPixels` can be trusted to equal `blurTex`. I add `blurPixelsKnown`. It is set true only at the end of `BlurOnProcessor`, after the upload. It is cleared in four places: in `ReleaseTextures`, when the blur textures are remade at a new size, when the GPU blur program runs instead, and in `BlurOnProcessor` right after planning. This way a stale buffer from an earlier software frame is never used after a switch to the program path. I also check that `blurPixels.size()` equals `blurWidth * blurHeight`.

The plain path covers only the feathered case (`feather > 0`). An unfeathered mask would mean reading back the full-size mask, so that stays with the program. It also needs both textures to be 8-bit unsigned-normalised RGBA at the render size. I query that with `glGetTexLevelParameteriv` and restore the previous binding. If anything fails, `ApplyMaskOnProcessor` returns false having done nothing, and `ApplyMask` falls through to the shader as before.

When the plain path runs, I attach the target texture and set the viewport, so the framebuffer state matches what the drawn composite leaves behind. I read the input with `glGetTexImage`, run `CMaskComposite`, and write the result with `glTexSubImage2D`. Those transfers depend on pixel-store state and on any bound pack or unpack buffer. A small RAII keeper saves all eight pack/unpack store values, both buffer bindings and the 2D texture binding. It sets tight packing with no buffers bound and restores everything on exit.

`CMaskComposite` mirrors the shader's sampling. For each output pixel centre it takes linear-filtered taps on the blur texture, clamped to the edge. It filters each needed mask row along x and mixes two rows by the y weight. It rounds to a level and takes the smaller of that and the video alpha, keeping the colours. The header gains `cpuComposite`, `videoPixels` and `outPixels` so the buffers persist across frames.

The test has to pin down equivalence. For the same blurred mask, the composite by the program and the composite in plain code must give identical colour bytes. The alpha must differ by at most one level, since the renderer's interpolation and rounding differ slightly. The input picture should vary per row, with the row number in blue, so that mirrored or shifted rows show up in the colours. The existing end-to-end comparison now filters and rounds twice, so its bound loosens from one level to two. It should still check that the colours are exact and that the edge is feathered.